The kernel stub's plug-and-play manager can send power requests down a device stack, but it cannot send WMI system-control requests. That means we cannot test how a function driver handles them. We want a way to send such a request, with a minor code and a provider id, to the top of a stack and get back its final status. We also want to see which of these requests reached the bus driver, oldest first.

This matters because drivers must pass these requests down unchanged. Once removal has begun, they must refuse them with STATUS_DELETE_PENDING, the same way they already do for power requests.

Today Pnp has sendPower and powerRequests. The bus driver's pdoPower records each request in the node's powerSeen under mtxPower, then completes it. Nothing in the stub delivers IRP_MJ_SYSTEM_CONTROL at all. I'll mirror the power path. sendSystemControl builds a manager request for IRP_MJ_SYSTEM_CONTROL with the minor code and puts the provider id in Parameters.WMI.ProviderId. It sends the request to attachedTop(pdo) through callAndWait. It is fatal if the device object isn't a bus PDO, or if the caller isn't at PASSIVE_LEVEL.

The bus driver is no WMI provider. Its routine pdoSystemControl records the minor code and provider id and completes the request with the status it came with. That is STATUS_NOT_SUPPORTED, as documented for the new call. The records go in a separate systemControlSeen vector, so tests can tell the two kinds apart. The vector shares mtxPower rather than getting a new mutex; that is cheap and keeps things simple.

Like power requests, these don't wait on the one-at-a-time PnP gate, and the class comment should say so. pdoSystemControl still has to be registered as the bus driver's dispatch routine; that wiring needs a look. Tests should pin down several things:
- the bus records minor and provider id, in order, apart from the power records;
- a driver with no system-control routine keeps the request with STATUS_INVALID_DEVICE_REQUEST;
- on the boards, each request reaches the bus with STATUS_NOT_SUPPORTED and keeps no remove lock;
- after removal begins, each request is refused with STATUS_DELETE_PENDING and nothing reaches the bus.